Building the entry-specification look-up today requires a ready-made vector holding every entry's decoded name. For large archives, callers have to decode and store all names even when no specification could possibly match one. Callers should be able to supply names lazily, so that this work is skipped when it is not needed.

The EntrySpecs constructor currently takes the specs, which use "\" or "/" separators, together with a const std::vector<std::string>& of every entry's decoded name and a WholeArchive mode. Every caller therefore has to materialise all names up front, even when the specs alone already settle the outcome. I plan to add an overload that takes a callback source: a NameSource that calls its argument with each decoded name as a std::string_view, in any order. It is documented as not called when no specification could be an entry's name. I am keeping the vector overload and will probably have it forward to the new one by iterating its vector. I prefer a std::function to a template because it keeps the implementation out of the header, and <functional> has to be included for it.

In the implementation I need to decide early, from the specs and wholeArchive alone, whether names are needed at all, and only then invoke the source. One edge case is that the look-up holds views of the specifications, not of the names. Any name that has to outlive the callback must therefore be copied rather than held as the string_view the callback passes in. Tests should check that the two overloads produce the same results, that the source is never called when no spec could match a name, and that names delivered in arbitrary order still give the same answers.